The server can cap total connections but not how many a single client address opens, and a connection that never sends its greeting holds a slot until the general idle timeout expires. Operators want both limits settable from the command line and from qdts.conf, like the other settings.

Today the usage text lists only --max-connections and --dashboard on that line. SettingName maps a command-line option to its config-file key: it strips the leading dashes, turns hyphens into underscores, and special-cases idle_timeout into idle_timeout_seconds, because the file keeps the unit in the key name. A new hello time-out option would break that pattern. Its key would come out as hello_timeout while the file probably expects hello_timeout_seconds, so the command-line value would not override the file value.

The simplest fix is to widen the special case to a check on both names that appends "_seconds". I don't want a general rule that adds the suffix to anything ending in "timeout", since that could catch future options without a unit. The per-address limit needs no mapping: max_connections_per_address falls out of the generic hyphen replacement. The usage text should list both options. The config loader, defaults and enforcement code probably need matching keys. A test should check that --hello-timeout maps to hello_timeout_seconds, that --idle-timeout still maps to idle_timeout_seconds, and that --max-connections-per-address maps unchanged.